Opening archives, reading resource archives and setting folders on the file collection currently expects paths converted to Shift-JIS. Every caller and every test has to wrap real filesystem paths in Utf8ToSjis, and error messages carry the converted name rather than the path the user gave. We want these entry points to take ordinary native paths as they come from the filesystem, with errors naming that same path. Tests should stop converting, and the existing bad-archive checks should still find the file name in the error text.

Today TVrFileCollection::OpenFile, OpenResource, SetFolder and TVrFileManager::AddResourceArchive take Shift-JIS strings. The tests build a UTF-8 path from the temp directory and convert it before passing it in. The bad-archive tests then search e.what() for the converted form, so the messages currently embed the Shift-JIS path. Once the API takes native paths, the message will hold the path exactly as passed, and the search has to drop its conversion to match.

I am changing the boundary rather than adding an overload beside the old one. Keeping both would leave two encodings for one argument and make it easy to mix them up. Here that means dropping Utf8ToSjis at each OpenFile call and in both find() checks. Entry names inside the archive, such as "e.txt", keep their existing handling. Only the archive's own file path changes encoding.

Other test files move with this. Folder() drops its trailing separator: for an existing archive it now equals dir.Path(). For a missing file opened without the second argument, the whole name becomes the folder instead of the old name with "\\" appended. Opening with true still yields the parent directory. Segment lookup probably goes through the filesystem now, which is why a case-insensitive segment test appears. The tests should pin down three things: error text names the native path of a corrupt directory, error text names both the native path and the entry for a corrupt zlib entry, and an executable trailer pointing past the end still raises ENovaError.